The XMLTV export stamps each programme's start and stop with the machine's own UTC offset. Running the export on a machine outside the listings' zone therefore produces wrong timestamps. Exported times should carry the offset of the listings' zone, whatever zone the machine is in.

Today cmdExport passes MIRABO_VERSION but no zone to app::writeStoreXmltv. The offset in each timestamp comes from mktime on the machine's local zone. That is why a machine set to UTC writes +0000 for Tokyo listings. The shared XMLTV code is changing so that xmltvTime reads its offset from a listing zone. The store writers now take an options bundle holding the version and a zone pointer, where a null pointer falls back to listingZone(). cmdExport has to build that bundle once and use it on both paths: when writing to stdout, and when writing through AtomicFileWriter to o.output.

I pass &listingZone() explicitly instead of relying on the null default, so the command says plainly which zone it is writing in. The Engine sets that zone from settings when it is constructed. Because both branches use the same options value, file output and stdout output cannot disagree. The tests should show that the offsets stay the same whichever TZ the machine runs under. They should also cover DST in New York, -0500 versus -0400, and a half-hour zone like Kolkata's +0530.